The start list writer still builds its XML through QString concatenation. It needs to move to the same byte-level UTF-8 path the result list uses, and to write start times in the same IOF form. Today the date-time formatting is private to the result list writer, so the start list cannot reuse it.

The function that turns a QDateTime into "yyyy-MM-ddTHH:mm:ssZ" lives in an anonymous namespace in the result list writer. It returns false for an invalid time or a year outside 1 to 9999. Otherwise it writes fixed-width digits into a 20-byte array with no terminator, after converting to UTC. I am rewriting the start list writer on top of Utf8Document, and it will cache the text per start instant, so it needs exactly this function. Copying it would let the two lists drift apart. Instead I move the definition into the Utf8Document source and declare it in this header. That header then needs QDateTime. The result list writer already includes it, and the start list writer will include it too.

The behaviour must stay byte-for-byte the same. The result list writer probably just resolves the name through the header now, but that still needs a look. Tests should fix the exact text for a non-UTC input. They should also cover rejection of invalid times and years 0 and 10000, and check that the output has no terminating NUL.